The dialog sources, including the planet options dialog, are not formatted to the project's house style. Message-box calls are wrapped by hand, and layout entries that run past the column limit are split unevenly. Other files also have include blocks out of alphabetical order, a closing namespace comment with one space instead of two, and one-line loops either too long or needlessly split. I want the whole set of sources reformatted to match the formatter configuration, with no change in behaviour, so later diffs show only real edits.

In this file, the error path in TPlanetOptionsLogic::Accept calls velplatform::ShowMessageBox with its arguments hand-aligned under the opening brace of the request. Two entries in PlanetOptionsLayout, the satellites group box and the zoom label, are too long for one line and are broken in the middle. The formatter's output differs from both. For the message box it breaks right after the opening parenthesis and packs the request fields onto indented continuation lines. For a layout entry that overflows, it puts each element of the brace initializer on its own line: the id, the control kind, the rectangle, and the caption. Entries that already fit stay on one line. That leaves a visible mix in the table, but I keep it because it is what the tool produces.

I am running the formatter instead of tidying by hand because the same drift appears in the other dialog and catalogue sources. Examples are the message-box calls in the star and deep-sky code, the FixedPlaceRiseSet.h include sorted out of place, and the namespace comment spacing. Fixing only some of them would leave the tree still failing a format check. The edits are whitespace only. No tokens, string literals, ids or rectangle coordinates change, and the Cp1251 captions must remain byte-identical.

Reordering includes is the one change that could matter. Moving FixedPlaceRiseSet.h after Dialogs.h is fine only if that header is self-contained. That probably holds, but a build will confirm it. No new behavioural test is needed. A clean build, the existing tests passing, and the formatter's check mode reporting no differences are enough to pin this down.